When the game is started with no display to reach, for example by a new user over ssh with no DISPLAY or WAYLAND_DISPLAY set, SDL quietly falls back to its offscreen or dummy video driver. The game then runs unseen until someone kills it, and nothing says why. It should instead stop at once with a one-line error that names the cause. Anyone who really wants those drivers, such as the tests, must still be able to ask for them through SDL_VIDEODRIVER.

Today the SdlPlatform constructor calls SDL_Init, checks only that it succeeded, and then goes on to set render hints and open the window. When SDL finds no display it does not fail. It picks the "offscreen" or "dummy" driver and carries on, so the game never errors and nobody sees it. I check the driver right after SDL_Init with SDL_GetCurrentVideoDriver and throw a PlatformError if it is one of those two fallbacks and nobody asked for it.

I could have set or forced SDL_VIDEODRIVER myself, or checked DISPLAY and WAYLAND_DISPLAY before init. Either would second-guess SDL's own probing, for instance when kmsdrm works with no display variables at all. Asking SDL which driver it actually chose is more direct. The rule goes in a small free function, videoDriverRefusal, declared in the header. It takes the picked name and the raw SDL_VIDEODRIVER value, so it can be tested without SDL. It returns an empty string when the driver is allowed and a one-line reason when it is not. SDL_VIDEODRIVER is a comma-separated list, so I split it on commas and compare each item to the picked name ignoring case. A null or empty value means nothing was requested.

Edge cases:
- A null driver name from SDL should be treated as "" and therefore allowed.
- "dummy2" must not match "dummy".
- Asking for "dummy" must not permit "offscreen".

The unit test should pin down those rules, the "no display" wording and the absence of a newline. A smoke test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, point XDG_RUNTIME_DIR at an empty directory so no session Wayland socket is found, and expect construction to throw. The existing tests probably already name the dummy driver, which needs a look.